The preview bar reads its quality setting through a hard-coded registry path with a default of 200 tucked into the call. It also marks its default menu item with the bare number 501. Both are scattered magic values that can drift from what the rest of the shell uses. The preview bar should refer to that setting and command the same way the other units do, by shared names, so their keys, defaults and ids stay in one place.

Today read_step builds the step from RegGetWord("Sonrel\\Settings\\Preview\\Quality", 200) scaled by 0.001, so the key string and its default live only at this call site. context_menu makes 501 the popup's default item, which is the same literal the wave view uses for play. Other units such as the frame, the frame creation code and the wave view are moving to named setting ids with SettingWord and to IDM_ constants. The preview bar should follow them instead of keeping its own copy of the path and number. That way a renamed key or renumbered command changes in one place.

So I swap the kit/rvg32.h include for sonrel/ids.h and sonrel/settings.h, read SET_PREVIEW_QUALITY, and pass IDM_PLAY. What I have to check is that the settings table maps SET_PREVIEW_QUALITY to the same "Preview\\Quality" key with a default of 200, and that IDM_PLAY equals 501. Otherwise the behaviour shifts without warning. I should also confirm nothing else in this file still needs rvg32.h. A test should pin down that a missing registry value still gives a step of 0.2, and that the context menu's bold default is still Play.